The `select` helper that runs a query with named values reads its result rows with its own copy of the loop that `Database::rows` already uses. The two should share one way of reading a finished statement's rows to the end. That way a fix to one cannot miss the other, and both return rows the same way.

Right now `select` prepares the query, binds the named values and throws `databaseFailure` if `exec` fails. It then gets the column count from `q.record().count()` and builds a `std::vector<Row>` by calling `q.next()` and reading each `q.value(c)`. `Database::rows` does the same read after its own `exec`. I can't just call `rows` from here, because it takes positional values and runs the SQL itself, while `select` binds by name. So I'll pull the loop out into a static `Database::rowsOf(QSqlQuery&)` that reads a statement that has already run, and have both `rows` and `select` call it. The header needs the declaration.

Once that's done, `select` no longer uses `QSqlRecord`, so that include can go. The failure path stays as it is and still throws before any rows are read. A test should check that `select` and `rows` return the same rows for the same data, including an empty result and a row with a NULL column.